Operations on the SQLite backend have no overall time limit. A read waits indefinitely for a free pooled connection, and a write waits indefinitely in the writer queue. The wait for another process's lock is fixed at ten seconds, and when it runs out the caller gets the same generic error as for any other failure. The database should take a configurable timeout, as the PostgreSQL side does. Every read and write should then finish or fail within it. A lock or connection shortage should fail with the service's distinct "database unavailable" error, so callers can tell contention from real faults.

Today SqliteConnection calls sqlite3_busy_timeout with 10000 when it opens, and it retries the WAL pragma up to 500 times with 20 ms sleeps. Fail turns every SQLite error into a std::runtime_error. SqliteDatabase::RunWrite queues a WriteJob and waits on its condition variable until done, with no bound. Lease waits on poolChanged_ until a connection is idle, also with no bound. The writer thread runs BEGIN IMMEDIATE under the fixed busy timeout. If another process keeps the lock, the whole batch fails with the generic error. So a caller can block for as long as the queue and the pool take, plus ten seconds, and it cannot tell contention apart from a broken statement.

I want one timeout per database, passed to the constructor and kept in timeout_. Each operation turns it into a Deadline when it starts. The connection constructor takes the timeout too. It sets up a deadline, and the WAL retry loop checks it instead of counting tries. A new WaitUntil sets SQLite's busy timeout to the milliseconds left before a deadline. It rounds up with ceil and clamps at zero, so a deadline that has already passed means no waiting rather than a negative value. Fail checks the primary error code, masking off the extended bits, and throws DatabaseUnavailable for SQLITE_BUSY. That is the same exception type the Postgres side builds on.

For reads, RunRead computes the deadline, passes it to Lease, and calls WaitUntil before BEGIN. Lease uses wait_until and throws DatabaseUnavailable when no connection frees up in time.

Writes are harder, because a batch mixes jobs with different deadlines. I could let the whole batch fail as soon as BEGIN IMMEDIATE is busy, but then a write with plenty of time left would fail because of a neighbour's short deadline. Instead, RunBatch waits for the lock only as long as the earliest deadline in the batch allows. If that wait ends busy, the jobs whose deadline has passed fail, and the rest are marked again. WriterLoop puts those back at the front of the queue in their original order, which is why it walks the batch in reverse and inserts at the beginning. Any other BEGIN failure still fails every job, and once the transaction is open the savepoint logic behaves as before.

RunWrite needs to know whether the writer has taken its job yet. A started flag, set under queueMutex_ when the batch is swapped out, covers this. While the job is not started, RunWrite waits until the deadline. If the deadline passes first, it erases the job from queue_ and throws, which is safe because the writer never touched it. Once the job is started, only the writer may end it, so RunWrite waits without a timeout until the job is done or put back. The writer's own lock wait is bounded by the deadline, so this wait is bounded in practice. A job that is put back loops again, and every job is notified whether it finished or was requeued.

The header's constructors, comments and members have to change with this, and every place that builds a SqliteDatabase needs to pass the timeout; I still need to check those call sites. Tests should hold the write lock from a separate connection on the same file and check several things. A write should fail with DatabaseUnavailable close to the timeout, and no rows should be stored, which a direct row count can confirm. A write should still succeed if the lock is released before its deadline. A read should fail in time when every pooled connection is leased.